The main window class THform is a grab-bag. Tests reach the click menu's buttons, the detail form's fields, the card caption, the mm-to-pixel conversion, and the full-picture state through accessor methods on the window itself. They also drive edit mode and the counts form through shortcuts like State().EnterEditMode(), EndCountsForm() and TabortPersClick(). The window is being split into separate panels with their own interfaces. The tests in this file need to follow that split: they should query each panel directly and drive the UI the way a user would, while checking the same behaviour as before.

Right now this test file reads everything off THform. The click-menu buttons come from w.ClickMenuButtons() and the detail-form fields from w.DetailFieldList(). Edit mode is entered through w.State().EnterEditMode(). One test calls w.EndCountsForm() directly to move past the counts form. Another invokes fx.window->TabortPersClick() as if it were a public entry point. All of these assume the window owns the menu, the forms and the remove action itself. Once those pieces move into their own panels, the accessors probably go away or become thin forwarders, and the tests should not pin them.

The cause is structural rather than a bug. THform has grown a public surface that exists mostly for tests. Other test files are already moving to the new split. They use Panel<TCardPanel>(w)->caption(), Panel<TAnniversaryPanel>(w)->fullPictureOpen(), Panel<TClickMenuPanel>(...)->setMode(...) and window->Session().setEditMode(true). So I want this file to use the same Panel<T>(w) lookup. That means Panel<TClickMenuPanel>(w)->buttons() for the menu and Panel<TDetailFormsPanel>(w)->fields() for the detail form. Keeping the old names as forwarders on THform would be less churn. But it would leave the window's API as wide as before and hide whether the panels really own their state, so I'd rather go through the panels.

The edit-mode setup in the unsupported-character test needs more than a rename. w.State().EnterEditMode() becomes w.Session().setEditMode(true), matching the other fixtures. Instead of calling EndCountsForm(), I click the button at kv::DetailsSaveOrGoOn (" Fortsätt ") on the click menu and then verify that State().CountsStep() is false. That goes through the real path a user takes and still shows the counts step ended. The rest stays the same. The character is put into field 3, button 1 is clicked, the scripted refusal box appears, the form keeps its 6 fields, and the tree still has one node.

The root-removal test used to call TabortPersClick() directly. The remove action now likely lives behind the click menu panel. So I emit its removeClicked() signal, which should land in the same handler. The scripted box "Du kan inte ta bort Åsa" must still appear, and nodeCount() must stay 1. I need to check that removeClicked is reachable with Q_EMIT from the test and that it is wired to the window's removal code.

Edge cases are the places where emptiness matters. With one anniversary the chooser has no buttons at all, which is asserted with buttons().isEmpty(). After saving, the detail form has zero fields. The menu comes back with exactly 5 buttons after a password entry and after a save. Indexing like buttons()[4] or fields()[3] depends on the panel rebuilding its lists in the same order the window used. That is worth confirming in the panel code rather than assuming.

What the tests should keep pinning down is behaviour, not structure. First, the counts form yields 2 fields for the root. Second, after " Fortsätt " the full form has 6 + 2 + 1 fields. Third, " Spara " clears the form and returns to the edit menu. Fourth, " Avbryt uppdateringar " leaves edit mode with help context 81. Fifth, the password is stored scrambled. Finally, the remove button is hidden for the root in edit mode and shown for a person. Sibling test files get the same mechanical swap, including the labels() and texts() helpers and the small-disk and anniversary fixtures, so the whole suite uses one way of reaching the panels.